When the save-folder lock's name holds something that is no lock (a symbolic link, a hard link to a file elsewhere, a FIFO, a device, a folder, another user's file), acquiring answers "unsupported" without saying why. A device or FIFO may also be opened first, and a second name of the player's file accepted and given the lock's mode. Such files should be left exactly as they are, and the player told which case it is.

Today `acquire` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only then checks the opened file with `fstat`. That open can have effects of its own on a device or FIFO, and it has no `O_NOCTTY`. The check rejects non-regular files and files of another owner, but it lets a second name of one of the player's files through as a lock, which can then be made private. The caller only gets `Unsupported`, so it cannot name the cause. I'll keep the reason on `CFolderLock` with a getter that callers can read after `Unsupported`. The checks go into one helper. It runs on `lstat` before the open and again on the `fstat` of the opened descriptor, since something can be put under the name between the look and the open. `ELOOP` from the open means a link.

An `st_nlink` of zero after the open means the holder removed the file in between, so the loop goes round again rather than refusing. The gate probably needs to pass the reason on for the new log message. A test should cover a link, a second name, a FIFO and a folder. It should check that each returns `Unsupported` with the right reason and that the entry and the file it leads to keep their inode, mode and contents. The player's own file with one name must still be held.